Today every request from one of our own users is pushed ahead of other work, but all such requests share one queue. A single session or device can flood it and starve other users. A device cookie also counts for any request at all, not only for a login by the name it was issued for. Own users should still go ahead, but each session or device should take fair turns against the others, and a device should only get priority for a login post under its own name.

Right now goesAhead returns a plain bool. It answers true when the request names a live session whose browser key matches. It also answers true whenever the request carries a device cookie this server issued and the login throttle trusts that device, whatever the path or method. So WorkPool::submit can only split requests into ahead and not ahead, and one busy session can crowd out the rest. I want the answer to name whose turn the request takes. That becomes aheadTurn, returning a string: a session key for a live session, a device key for a trusted device's login post, and empty for everything else. ServerConfig::ahead's type and the default lambda in HttpServer change to match, and the work pool probably needs a look so that it rotates between turns.

The device case narrows to a POST to the login page. The posted name has to match the name in the cookie, and the tests expect a match in other capitals too. The body is read on an I/O thread, so it only counts if it is small and parses; otherwise the answer is empty. The tests should cover these cases: a session with the right key, with a query string, with a wrong key, without a key, and one that does not exist. For logins: the right name, the name in other capitals, another name, no name, a body that does not parse, the login page fetched by GET with the name in the query, the start page with a cookie, a cookie cut short, and another server's cookie.